Files whose names are not valid UTF-8 cannot be opened in the IDE, and opening a named pipe can hang it. Every document type should open a file by its exact byte name, refuse anything that is not a regular file, and say clearly when a file cannot be read.

CMyBaseDoc inherits wxDocument's default DoOpenDocument, and only the image document overrides it to give a message when a file will not open. The views open the file again themselves. Before this, the hex window, the file classifier and the Scintilla loader each used wxFile, wxFFile or FileExists on the wxString. That loses names that are not UTF-8, and it would block on a FIFO. I am moving the non-blocking open-then-fstat logic out of ReadWholeFile into a shared OpenRegularFile that clears O_NONBLOCK after the check. Then every reader can call it.

For the base document, the open only proves the file is readable. I close the descriptor straight away, since the views do the real reading. If the open fails I show a MessageBox with the app display name, or an empty title when no wxTheApp exists, and return false. Once the base does this, the image document's override can go. Tests should cover a name with bytes that are not UTF-8 opening cleanly, a FIFO or directory being refused without hanging, and exactly one message on failure.